In the village wolf battle, the sample's skeletons go passive once they are hurt. Below half health they switch to a guarding tactic and just stand on guard when a party member hits them. Below a quarter they hold still near their station, or leave once they have drifted off it. This makes the fight feel limp and runs against how the sample is meant to play. A hurt skeleton should turn aggressive instead: it strikes back at whoever is attacking it, and below a quarter it keeps fighting a target wherever it stands. Its balanced behaviour at full health should not change, and the four presets should still fit their names.

The sample tactics test currently asserts the passive behaviour. With the skeleton's health set by band(100), ChooseTactic returns 0. At band(40) it returns 2. When a member targets it with kActApproach and rolls of 9 and 1 are queued, RunTactics gives a decision of kind 1, which the comment calls guarding "whatever the roll". At band(20) the decision is kind 2, placed at the actor's own x and z. Moved 56 off the station point, IsAwayFromStation turns true and the decision becomes kind 4.

The cause is the skeleton's tactic assignment for its hurt bands in the sample, not the tactic engine. The preset checks in the same test are untouched, so the preset tactics themselves should behave as before. The fix belongs in the sample's data. I still need to check exactly where the skeleton's per-band tactic is defined; probably in its table row. The hurt band should point at tactic 1, which attacks, rather than tactic 2.

On the test side, I'll keep the same scenario and turn the assertions around. At band(40), ChooseTactic should return 1. Under the member's blow, with the same queued rolls, the decision should be kind 0 with a non-null target. That last check shows it really picked someone to hit and didn't just fall into a default kind. Below a quarter, I'll stop testing "holds position" and "leaves". Instead I'll loop over offsets of 0 and 56 from the station. At each offset I'll check that IsAwayFromStation matches away > 55 and that the decision is still kind 0 with a target. This keeps the station distance covered, so a regression in IsAwayFromStation still shows up even though being away no longer changes the choice. The existing check that -55 is not away stays. Together they bracket the threshold on both sides.

Edge cases: the member's action code must go back to kActIdle before the band(20) runs, or the "under attack" path would leak into the low-health checks. The station point has to be read before the loop moves the actor. The header comment and the test name have to be updated, since both currently describe guarding and holding ground.

Other sample tests may depend on the skeleton's old hurt behaviour, and they need a look. The meadow battle test's special-skill choice is being loosened in parallel to accept either 깃털폭풍 or 돌진, so the sample data is moving in several places at once. The test here should pin down what players see in the fight: balanced when whole, tactic 1 when hurt, and a real target chosen under attack and at low health, whether the skeleton is near its station or away from it.